When the audit reads a tomosynthesis projection stored as an image of its own, or a dose value taken from the functional groups (which describe each frame), it treats that one-projection dose as meaning whatever --dbt-kerma says. With --dbt-kerma set to scan, one projection's dose is then audited as if it were the whole scan's. Such values should always be scaled up to the scan, and --dbt-kerma should decide only values whose meaning the standard really leaves open.

At present dosesOf's scanValue returns a value unchanged unless its scope is DoseScope::Unsaid and the mode is not DbtKerma::Scan. Otherwise it takes the projection-file sum, or multiplies by x.scan->projections when there is more than one, or marks projectionsUnknown. The reader gives every tomosynthesis top-level and functional-group value the Unsaid scope. So a projection object's dose, which is plainly one projection's, can be left unscaled. I am adding a DoseScope::Projection value. placesOf takes the ObjectKind instead of a bool. It tags a projection object's top level, and any tomosynthesis functional-group dose sequence, as Projection. Other tomosynthesis top-level values stay Unsaid.

In dosesOf I count a value as one projection's when its scope is Projection, or when it is Unsaid and the mode is Projection. Only then does it go through sum, multiplication or projectionsUnknown. Exposure and Scan values pass through as before. The enum's comment and the struct's comment need updating to match. The existing reader test expectations for projection objects change from Unsaid to Projection. An audit test should check that a Projection-scoped value is multiplied even under DbtKerma::Scan, and that projectionsUnknown is set when the projection count is missing. It should also check that an Unsaid value still follows the mode.